The database kind strings ("FIRE BIRD", "MS-SQL") and the link component class names are spelled out in several places across the link modules, the batch link, and the config check. Each file carries its own copy, and one even keeps a private Firebird constant. A typo in any copy silently skips sites or breaks class registration. These names should be defined once and shared by every module.

Right now the Marlo2 link keeps a file-local kFirebirdKind set to "FIRE BIRD" and uses it to filter sites in BaseInfoLink. Its constructor and RegisterMarlo2LinkClasses both pass the literal "TMarlo2_Link". The batch link does the same with "TCorvane_BatchLink" and compares DB_KIND against the literals "MS-SQL" and "FIRE BIRD". The config check and a benchmark also spell out "MS-SQL". The class-name constants such as kMarlo2LinkClass and kBatchLinkClass already exist, but they live inside the link-module header next to the module descriptions, so files that only want a name have to pull in all of that. The Orvanta link uses a kOrvantaDbKind that is really the MS-SQL kind under another name.

I'll move the class names and the two DB kind values into a small shared header, uLinkKinds.h. The link-module header will include it, so existing users keep compiling. Then I'll replace every literal and the local constant with kFirebirdDbKind, kMsSqlDbKind and the class-name constants. I'm renaming the Orvanta kind to kMsSqlDbKind because it is the same value, and one name avoids two constants drifting apart. The values must stay byte-identical, including the space in "FIRE BIRD", because they are matched against stored DB_KIND data. A test should check that the registry still creates each module under its old class name, and that the Firebird and MS-SQL site filters still pick the same sites.